A search can crash or hang because of what it finds in the cache folder. The stored index is memory-mapped, so if another process of the same user truncates it while a search is using it, the search dies with SIGBUS. A FIFO placed where the index or its lock belongs makes the search block in open() indefinitely. In both cases the search should carry on and still answer, treating the stored index as unusable.

Today `MappedIndex::load` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, checks with fstat that it is a regular file at least as large as `FileHeader`, and maps it `MAP_PRIVATE`. It then validates the mapping and serves queries straight from it. `validate` only proves that the bytes were good at that moment. If the file is truncated afterwards, any later access to a page past the new end raises SIGBUS, and no later check can prevent that. I could install a SIGBUS handler, but that is process-wide and fragile. Instead I read the whole file into memory once. I allocate it as `uint64_t` words so the records keep the alignment they need, and use `new (std::nothrow)` so a huge file fails the load rather than throwing. A small `readAll` retries on EINTR. It returns false on an early end, which covers a file that shrinks during the read. The class then becomes a plain owner of a `unique_ptr`, so I can drop the hand-written move constructor and destructor, and I rename it `StoredIndex` since nothing is mapped any more. `IndexStore` needs the new name.

For the FIFO case, open() on a FIFO blocks until a writer appears. So I add `O_NONBLOCK`, which does nothing for a regular file, and rely on the existing `S_ISREG` check. The lock in `ScopedLock` gets the same flag and the same regular-file check. Without a real lock the run still refreshes but skips saving. The temporary file in `save` should be opened with `O_EXCL | O_NOFOLLOW`.

Tests should pin down three things. First, a large index truncated by another process while it is being read neither crashes the search nor stays held by it, neither open nor mapped. Second, a FIFO in place of the index, the lock, or both does not hang a search. Third, the search still answers in both cases.